When corvella-split cannot create a list file, it prints only "Cannot create file" and the path, with no reason. The Windows build under Wine does this too, for example when a list is read-only. The message should end with the system's own reason, such as "Access denied", so users can tell what to fix.

Today the refusal for a read-only list under Wine reads "corvella-split: Cannot create file out\email1-0000001.txt" and then stops. CreateFileError takes only a file name, so the system's text is lost before anything can print it. The plan is to have create and write errors carry the system's reason and a coarse fault beside the fixed message. The message should then come out as the fixed text, a colon, and the reason. I'd rather not fold the reason into the message string, because callers may need the fault on its own and the message should stay stable.

In this Windows test, the expected stderr gains ": Access denied" and keeps the CR LF ending. The comment should say the reason is the system's text for access denied, as Wine words it. The test should still check the exit code of 1, that the list keeps "kept", and that the out folder holds only email1-0000001.txt.